Every post to the console message loop currently wakes the loop's wait, even when the post comes from a handler already running on the loop's own thread. Every device event does this. That wake-up is wasted work. A post from the loop's own thread should cost no wake-up and still be handed out next, before a due timer. A post from any other thread must still wake the loop.

Today `post` pushes the message under `queueLock_` and then always calls `wait_.wake()`. When a handler posts from inside the loop, the loop is not blocked in its wait, because it is busy running that handler. `next` checks the queue first on its next round anyway, since messages go before due timers. So the wake is redundant there. It is not harmless either: with a real wait it probably makes the next blocking wait return at once for no reason. The fix is to know which thread is the loop's thread. I have `next` record `std::this_thread::get_id()` on entry into an atomic thread id, and `post` skips the wake only when the caller's id matches it. Relaxed ordering is enough because a thread only compares against its own stored id. Another thread sees either an old id or a default one, and neither equals its own id, so it still wakes the loop.

Before any `next` call the stored id is the default, so the first post wakes the loop. The test should check exactly this. After `next` has run, a post from the same thread adds no wake, and that message comes before a due timer. A post from a spawned thread raises the wake count again.